The storm-writers test that kills a writer while it holds the folder lock relies on a FIFO as the configuration file. It feeds every read the run makes and starves only the read under the lock. The scheme is fragile. A read that hits end-of-file just as the feeder opens can leave text for the rewrite, the run then ends on its own, and the test keeps retrying. It also needs SIGPIPE ignored and a leftover open descriptor. I want the test to catch the writer inside its locked rewrite reliably, using an ordinary configuration file.

Right now the test replaces CONFIG with a FIFO created by mkfifo. It starts `bexo -timer 7` in the background through sh, which writes the pid to /run/storm-writer.pid, and then calls hold_writer_in_its_rewrite. That helper loops, opening the FIFO non-blocking for writing. Each time it opens it checks folder_locked(). If the lock is not held, it writes FIFO_TEXT, a short config whose last line has no line end, and closes. Once the lock is held, it returns the open, empty write end, so the writer's read under the lock blocks. The test then sleeps 200 ms, checks the lock, reads the pid, sends SIGKILL, and closes the held end.

The weakness is the comment's own admission. A reader can reach end-of-file right as the feeder opens, so text may be left for the rewrite. The run then finishes by itself and needs another attempt. It also forces the test to ignore SIGPIPE globally and to juggle a file descriptor. The whole method depends on the writer's exact sequence of reads, which is timing I would rather not encode.

I plan to make the writer slow instead of blocked, and then freeze it myself. I write a normal config made of FILE_TEXT followed by comment lines, each a "; " plus 500 dashes and a newline, until the text reaches 64 MiB. Every rewrite has to copy all of it, so the window during which the lock is held becomes long. The test polls folder_locked(). When the lock shows as held, it reads the pid file and sends SIGSTOP through w.send_signal. It then confirms folder_locked() is still true. If it is, that pid is the caught writer. If not, the writer probably released the lock between the check and the stop, so I send SIGCONT and let that run finish. In both cases the loop breaks after the first locked sighting. A stopped process cannot release anything, which makes the later SIGKILL land deterministically inside the rewrite. I chose this over keeping the FIFO with better feeding because the file only has to be big, not cooperative.

Edge cases need care. The pid file may still be empty when the lock is first seen, so I parse "0" plus its contents and treat zero as not caught. I unlink the pid file before each attempt so a stale pid from a previous run cannot be stopped by mistake. Each attempt uses a different timer value (7 + attempt), probably so that retries do not repeat identical timing. A run that completes before being caught adds its output to `missed`, and the next attempt starts. After five failures the assertion reports that the writer was never caught in its locked rewrite.

Several things become unnecessary: FIFO_TEXT, the helper, the signal(SIGPIPE, SIG_IGN) call, the unlink/mkfifo pair, the close of the held descriptor, the 200 ms sleep, and the sys/stat.h include that was there for mkfifo. Writing 64 MiB through World::write_file costs some time and disk in the test environment. I accept that, but I need to check that patient(60) leaves enough room for a rewrite of that size under the simulation.

The assertions afterwards stay as they are. The SIGKILL must succeed, sh must report "status " followed by 128 + SIGKILL, and folder_locked() must be false afterwards. That is the property under test: a writer that dies while holding the lock does not leave it held.